Test doubles for the main window's events no longer match the interface. The periods switch now reports which periods value is chosen in the list, and the undo tip that restores the last removed plan sends its own event. The recording fake must compile against this and capture both.

RecordingWindowEvents is a test fake of MainWindowEvents. It counts onPeriodsSwitch calls through a parameterless override. The interface now declares onPeriodsSwitch(int periods), which carries the integer value of the periods chosen in the list, or 0 when none is chosen. It also adds a pure onUndo for when the undo tip is taken. As the fake stands, its old onPeriodsSwitch() matches nothing in the base, so the override fails to compile. The missing onUndo would also leave the class abstract.

I keep the periodsSwitches counter so existing assertions still hold. I add a switchedPeriods vector so a test can check the exact value passed, not just that a call happened. The 0 case for an empty list is worth pinning down this way. For undo a plain counter, undos, is enough because the event carries nothing. Tests should check that clicking the periods switch records the list's current value. They should also check that clicking the undo tip raises undos. Other fakes of this interface probably need the same update.